The trend view's "Add..." list offers tag 0, and addTrace accepts it. Tag 0 is not a real parameter. It is the "Unassigned" choice for a link. Picking it adds a meaningless trace, so tag 0 should never be offered or accepted as a trace.

Right now tagsMatching loops from tag 0 to PresetsUB and keeps every tag that model.hasTag reports and the filter text matches. Tag 0 probably passes that check, because the table carries "Unassigned" there as a link choice. So it shows up in the filter list, most clearly when the text is empty. addTrace only refuses a full set of traces, a duplicate, or a tag that hasTag rejects, so tag 0 gets through there too. I could change hasTag, but other code likely relies on tag 0 existing for links, so that is too broad. Instead I start the loop at 1 and have addTrace also refuse tag < 1, which covers negative tags as well.

I'll update the header comments for both functions to say tag 0 is excluded. The tests should check that addTrace(0) fails. They should also check that tagsMatching with an empty filter returns only the real tags (40 in the fixture), and that number and name matching still work, for example " 1", "rpm" and "param 3".